When the app starts on an image layer, the Earth texture, which only the day/night layer shows, isn't decoded until someone switches to day/night. That first switch then stalls while the image decodes. Decoding it eagerly at startup would compete with the first globe for CPU instead. What's wanted: the first layer appears without waiting on the Earth, and switching to day/night later costs only an upload. Separately, the Earth and climate textures should stop holding a CPU pixel copy once they are on their spheres, because only the view reads them from then on.

Right now the constructor gives NightLightSource an image that decodes in the background. The Earth material's texture is left pending until first use, so when it isn't the remembered layer, nothing decodes it until the day/night layer is chosen. TBitmap now has DecodeAhead, which starts a decode that was left for the first use without it counting as a change. The question is when to call it. If I call it in the constructor, the Earth decode runs while the first globe is still loading, which is exactly the contention I want to avoid. So I connect to Viewport3D1's frameSwapped signal, skip the swaps that happen while FirstActivate is still set, call DecodeAhead on the first swap after that, and then disconnect. The signal fires on every swap, so the connection has to remove itself. I hold it in a shared_ptr that the lambda captures.

I also set ViewMayHold on the Earth and climate textures. The renderer can then keep their pixels on the GPU and read them back if anything later reads the image. The night texture is read and written by the day/night layer, so it stays as it is. The tests should check three things: the Earth is not Ready before a layer is shown, it becomes Ready after Activate on layer 0, and its pixels equal a fresh decode of earth.png.